When the sale journal's database fails to read because the file doesn't read as a database, recovery treats the journal as not fitting the tables. That failure, like an I/O error or another copy holding the file, should just mean trying again next start.

Today the database class keeps a separate readWriteError_ flag next to cause_. It is set through noteReadWriteError and cleared in fail and succeed. The journal's unreadNow counts only ReadWriteError() or Busy() as "unread now". Every other failure, including a file that doesn't read as a database, falls through as if the journal did not fit the tables. The class already records a Cause for each failure through causeOf, so the flag duplicates that information and covers too little.

I'll drop ReadWriteError, noteReadWriteError and the flag, along with the resets in fail and succeed. unreadNow becomes "cause is anything but Other", so only a statement the tables refuse marks a misfit. I still need to check any other callers of ReadWriteError and which SQLite codes causeOf maps to Other. Tests should pin down that Busy, an I/O failure and a not-a-database file each count as unread now, and that a missing column does not.